Util files of a sequence are listed even when they really lie outside the application folder. A util folder linked elsewhere, or a file or subfolder linked out of it, shows up in the model and in GetUtilTags. Util files should be confined the way documents already are: nothing that leads outside the application folder gets listed. A util folder that leads outside should count as missing.

SequenceLoader::utilFilesOf walks the util folder with QDirIterator and lists every file below it. FileSystem::GetUtilTags does the same through ListUtilFiles. Neither checks where a path really ends up, so symlinks to outside places pass through, while documents are already checked against confined_. I'll reuse that same confinement instead of writing a new check of canonical paths. In the loader, a util folder that confined_ does not contain returns an empty list. Each iterated path then has to be an entry that is inside and a regularFile. In FileSystem I build a ConfinedFiles from the sequence's parent folder. When it does not contain the util root, I throw ErrPathNotFound (76). I pass it down to ListUtilFiles and skip files it does not contain. A link to a file that stays inside is still listed. The header comment needs updating.

Tests should cover both sides. The model case needs a util folder linked outside, and a linked file and a linked subfolder inside a real util folder. Only the real dtd should remain. The FileSystem test needs an outside util folder to raise 76, an outside file to be dropped, and an inside link to be kept.